The platform library's public classes, URLSession among them, have to be usable from code outside the library when it is built as a shared library. Today their symbols are not marked for export. The URLSession header also pulls in the internal transport engine header, so every client depends on transport internals. Client code should link against URLSession without seeing the libcurl-backed transport layer.

URLSession is declared as a plain class deriving from enable_shared_from_this. Its header includes the transport engine header, probably because the session keeps the engine in some member. That means every includer compiles against the transport layer's types, and under hidden-by-default visibility or on Windows, none of URLSession's members are exported from the shared library. I mark the class with the library's export macro, MORVIK_PLATFORM_EXPORT from the platform export header, the same way the other public types (Timer, NSObject, Data, URLSessionDataTask and the rest) are being marked. I replace the TransportEngine include with a forward declaration in namespace transport. The data task header does the same with TransportTransfer and its related types.

Once TransportEngine is incomplete in the header, any implicitly defined destructor of URLSession would have to destroy a member holding the engine where the type is unknown. That is likely a unique_ptr, which is an assumption I still need to check. So I declare ~URLSession() here and define it, probably as default, in the source file, where the transport header is included. I still need to check whether other inline members or default arguments in this header touch TransportEngine. The source file must now include the transport header itself. A useful test is a consumer build that includes only the public header, creates a session through make, and destroys it, linked against the shared library.